Importing vocabulary into lexaro-lang only works for Western European text. The table, KVTML and flashcard readers store every text as Windows-1252. So a Polish, Russian, Greek or Turkish list is refused, or loses its letters, even when the target language table would be kept in another Windows code page. Duplicate detection also folds case by Western rules only.

Imports should store texts in the code page chosen for the language table. Refusals should depend on that page, and doubles should be found with that page's upper case. Existing callers that don't care should keep today's Western behaviour.

Right now ReadTableSource, ReadKvtmlSource, ReadFlashcardSource and ReadSource take only the source bytes. Every conversion into stored text assumes Windows-1252. The KVTML entry even carries a comment saying its texts are Windows-1252, and FindDoubles and DropDoubles compare text1 ignoring case with nothing to tell them which alphabet they face. The root cause is that the code page is hard-wired below the readers. The caller has no way to say which page the table it is filling uses.

I want the page to travel in as an argument rather than become a global setting. A global would make the readers depend on hidden state and make fuzzing and tests awkward. Each reader gets a const TCodePage& defaulting to TCodePage::Western(), so every existing call keeps compiling and keeps behaving as before. ReadSource forwards the page to whichever reader it dispatches to, including the table fallback after the switch. ReadTableSource hands it to ParseTsv. The KVTML and flashcard readers pass it into StorableText for each side, so "cannot be stored" now means "not representable in this page". FindDoubles and DropDoubles take the page too, because case folding depends on it. PlaceRows only places rows into lessons and flags overflow, and needs none. The header comments change to say texts are stored in the given page and that doubles use that page's upper case.

Edge cases: a page leaves some bytes undefined, and their placement varies by page. Whatever shows stored text can no longer rely on the fixed Windows-1252 list of undefined bytes. In the command-line tool, ForTerminal should map each byte through the page's ToUnicode. It should escape controls, C1 codes and mappings at or above 0xF700 as \xNN, and otherwise emit UTF-8. The tool also needs a --codepage value option and a label per page number for messages. The flashcard fuzzer's "shows something" check likewise has to work on code points rather than raw bytes, treating the whole 0x80–0xA0 range as blank. PairTextsFit compares stored lengths, and since every page is single-byte, it probably needs no change.

StorableText and ParseTsv must accept the page themselves. I still need to check their definitions and any other callers of FindDoubles and DropDoubles so they pass the table's page instead of silently taking Western.

Tests should pin down several behaviours. A Cyrillic or Central European text imports under its page and is refused under Western, with the usual reason. FindDoubles flags two entries that differ only in case of non-Latin letters under the matching page. Calls without a page behave exactly as before. The fuzzer should round-trip rows through page.ToUtf8 for a page picked from the input, checking that problems and notes stay printable UTF-8.